When the stopping table of an ion element cannot be allocated or cannot be written to the tables directory, the run exits on the spot (status 302 or 301). One failure then kills the process partway through a step, and the run layer never gets to report or handle it. The stopping tables should keep the first such failure, with its status and message, so the run can end cleanly at the end of the step. A table that was built but could not be saved should still be used.

Right now BuildTable calls Fatal with 302 when the new for the table fails. It also calls Fatal with 301 when ReadOrMakeTable reports TableOrigin::NotSaved. That happens even though the table was computed in memory and is perfectly usable. The inelastic and scattering table code is moving the same way: it records the first Error and lets the step finish instead of exiting. StoppingTables should follow the same pattern so fatal.h is no longer needed here.

I'll pass the cache's FirstError into BuildTable by reference and fill it only if it is still empty, so the first error always wins. On a failed allocation I record 302 if no error is there yet, and return the null table. On NotSaved I record 301 and still return the built table, which the slot then keeps. In TableOf, if a slot is empty and an error is already recorded, I return nullptr without building anything. No more tables get built or written after a failure, and callers take the nullptr path they already have for out-of-range Z. The test expects a null TableOf to lead to StoppingBeyondTable's direct evaluation, but I should confirm that Stopping really does this. Tables already cached keep working. A failed allocation leaves the slot null, so a later call hits the FirstError early return instead of retrying.

The test for an unwritable TABLES3DDIR should check several things. Nothing goes to stderr, since the run layer prints the error. FirstError holds status 301 and the exact "Can't write in" message with the full path. The unsaved value equals the value from a table written normally. A second element gets a null TableOf and the directly evaluated stopping. FirstError still holds 301 afterwards.